Icons are scattered across several per-area headers. RowDialog and similar dialogs pull toolbar glyphs such as add, edit, copy and delete from a dialog-specific icon header, and other areas use their own template, page and setup icon headers. This makes sharing icons awkward and ties unrelated code to dialog internals. Each screen should take its icons from one shared place, with the same toolbar appearance as now.

RowDialog::createControls builds a small table of tools, each with an id, an XPM pointer and a Czech tooltip. It gets add_xpm, edit_xpm, copy_xpm and delete_xpm by including gui/dialogs/ToolIcons.h. The loop then turns each XPM into a normal bitmap and into a greyed one through kwutils::GreyScaledIcon. The trouble is that every consumer reaches into an area-specific header, whether ToolIcons.h, TemplateIcons.h, PageIcons.h or SetupIcons.h. Sibling files like KontaktyDialog, VozidlaDialog, PredkontacesDialog, TemplateEditor and MajetekPage are being moved together onto one shared art module, kwArt, with an enum-style id and a kwArt::xpm(id) lookup. I'll follow that same pattern here instead of keeping per-file includes or inventing something local.

The tools table stores `const char* const* xpm`, so whatever kwArt::xpm returns must convert to that type. Since it is used in an aggregate initializer, it also needs to be callable there. I should confirm its signature. The name DELETE may collide with a Windows macro, so that needs a look on MSVC builds. I'm also updating the kwListCtrl include to its gui/lists path, which has probably moved. The toolbar loop and the tooltips stay unchanged. A test or manual check should confirm that the four row-dialog tools still show the correct icons, both enabled and greyed.